Test time limits are scaled for slow runs (emulated targets, sanitizers) in several different, inconsistent ways. Some limits are never scaled, and some are scaled twice now that the polling helper scales its own timeout. Every time limit in the test suites should be multiplied by a single shared factor exactly once, so that cross and emulated runs stop timing out or waiting far too long.

Right now this file's `scaled()` multiplies a duration by `orvikevtd_test::time_factor()`. That function used to read its own environment variable and now just forwards to the shared `orvik_test::time_scale()`. `NatsServer`'s start wraps `scaled(20s)` inside `wait_for`, and `StreamClient::ReadAll` does the same with `scaled(30s)`. `wait_for` in the daemon harness now scales its timeout itself. Left as they are, those two waits would be stretched by the factor squared. With a factor of 1 that is invisible, but on an emulated run a failed start could hang for a very long time.

I'll keep the local `scaled()` as a thin wrapper over `orvik_test::scaled`, since other code in this file probably still uses it for limits that don't go through `wait_for`. Removing it would mean touching every caller. I'll also hand `wait_for` the unscaled 20s and 30s. I still need to check the rest of this file for any other `scaled()` value that ends up in `wait_for`. A check worth having: with the factor set above 1, a wait's effective deadline should be the base times the factor, applied once and not twice.